Today a built-in metric can only say that it reads 8-bit planes as bytes, and the preparation keeps only luma as bytes. Metrics that only compute differences could also take U and V as raw bytes, which would spare the float widening of chroma. The catalogue should report how much byte keeping each metric allows, so that preparation keeps chroma bytes too where that is allowed.

The catalogue entry now holds a single bool, reads_bytes, copied straight from the descriptor, and MetricCatalogue::ReadsBytes returns it, or false when there is no entry. A yes/no answer cannot tell a metric that tolerates byte luma apart from one that only takes differences. Only the second kind can also be given U and V as the bytes read. So I am replacing the bool with a ByteKeeping level: kNone, kExact, or kDifferences. FromDescriptor sets it only when descriptor.reads_bytes is set, and picks kDifferences when descriptor.differences_only is also set. BytesKept returns kNone for a missing entry, which keeps the old false behaviour.

Other places change with it. The virtual in MetricSource defaults to kNone. The entry struct gets the new field. FramePreparer::Prepare takes the level in place of keep_bytes. The luma path keeps bytes for any level other than kNone. Chroma keeps bytes only under kDifferences, for U and V. The equivalence test should check that every byte-reading metric gives bit-identical values, averages and visualizations on the floats and on the bytes, and on mixed inputs. It needs to cover chroma components for metrics of differences.